In a tool bar with hover menus, a menu closed with Escape, or by clicking one of its entries, opens again right away under a pointer that has not moved. Under Qt 6 the button also stays down. The menu should stay closed and its button should come up until the pointer enters a button anew. From then on the menu bar behaviour should resume: a later Enter on a button opens its menu. The tests should cover both cases.

Today the tool bar's event filter opens a menu on every Enter of a menu button, whatever caused it. Qt 6 sends an Enter to the widget under a resting pointer when a pop-up closes, which Qt 5 does not. So Escape or a click on an entry closes the menu, and the button beneath reopens it at once. The fix in the tool bar is to record the pointer position when a bar menu hides. An Enter at that same position is then ignored, and the record is cleared on the next Enter or Leave of a menu button. That way a real re-entry later still opens the menu. Comparing positions is better than simply dropping the next Enter, because an Enter from actual movement must keep working.

The test file needs to catch this. The Escape case currently sends the key and moves on, before the deferred events and zero-delay timers run, so the spurious reopen never shows up. I am splitting the double processEvents out of movePointerTo into a settle() helper and calling it after Escape.

I am adding two rows. One is Escape followed by entering First, which must leave one open menu, so the guard does not block forever. The other is a Choose target that clicks the first action's geometry centre in the open menu and then settles, expecting no open menu and the button raised.